Today the HTTP API and the Modbus server each apply module settings and writes in their own way, with separate checks and event reporting, so they can drift apart. Both front ends should share one set of operations that check a request whole before writing and report the outcome consistently.

Today the Worker has its own outputs_are, renamed and watchdog_is members, which report output changes, nickname changes and the watchdog time-out a job set. The Modbus serve function takes only the module, the request and the reply, and checks values itself before the first transfer. On the HTTP side, apply_settings and state_of talk to kdx::Module directly. To move writes into a shared service layer, that layer needs a way to report what it did without depending on the Worker. So I am defining a small service::Observer interface with these three callbacks. Worker becomes final and implements it, marking the three methods override. Their meaning stays the same; only where they are declared changes.

Passing an observer into serve works better than passing a Worker. The fuzzer has no worker, and with an interface it can supply an Unobserved stub that does nothing. A Modbus write should reach the observer once per effective change. Refused requests (02, 03) must leave the module untouched and tell the observer nothing, which a test should pin down.